Reading a quiz input file should fail cleanly, with the usual invalid-quiz-JSON error, when the path is missing, unreadable or a directory. Today the directory case depends on how the C++ stream library reacts to a failed read, and that behaviour varies between standard libraries.

`read_quiz_input` opens a binary `std::ifstream` and returns `kInvalidQuizJson` if the open fails. It copies the contents through `istreambuf_iterator` inside a try block that catches `std::ios_base::failure`, and then checks `file.bad()`. The code's own comment says it relies on the stream throwing when a read fails midway, as on a directory. That is library-specific. A stream that silently yields no bytes would pass an empty string to `decode_quiz_input` rather than reporting the read failure. Adding more stream flag checks would still depend on the same uncertain semantics.

I'd rather make one call that plainly succeeds or fails: GLib's `g_file_get_contents`. It reports failure for a missing file and for a directory. Any failure maps to `kInvalidQuizJson`, so I pass a null `GError`. I build the string from the returned pointer and length, so any NUL bytes in the file are kept, and then I `g_free` the buffer. `path.c_str()` is only a `const char*` on POSIX, which is probably fine here. I still need to confirm that this target links GLib. Tests should pin down that a directory, a missing file and a valid JSON file each give the expected result.